Flushing the folders of many changed paths costs one flush per distinct folder, which is slow for batches spread over many folders. Since one folder's flush already puts every earlier name change on that volume onto disk, each volume should need only one flush.

Today FlushFoldersOf keeps a set of upper-cased folder names and calls FlushFolderOf for each new folder. It tries every folder and returns the first failure. The journal rule, which the comment points to in platform/file_system.h, says one folder's flush commits all earlier name changes on its volume, so most of those flushes are wasted. I am grouping the paths by volume. For a path with a drive letter, the volume is its first two characters, upper-cased. A path without a drive letter counts as a volume of its own. Within each group I keep the folders in the order their paths came.

For each volume I walk the folders backwards and call files.FlushFolder on each. A folder that is missing or is not a folder is skipped, so an earlier one stands in. The first flush that succeeds or fails for another reason ends that volume. If every folder is gone, that volume adds nothing and the result stays kOk. The header comment has to say all this. Tests should check three things: only the last folder on a drive is flushed, the one before it is used when the last folder was removed, and each drive is flushed once.